When the game window loses focus, the engine pauses the game: its sounds and movies stop, and they go on when the focus comes back. The game may also pause or stop things itself during that pause, either in `Application.OnPause` or from a script run while paused. On resume, only what the engine's own pause held should play again. A sound or movie the game paused or stopped itself must stay that way. Otherwise a game that quiets a looping sound or a movie in its pause handler hears it come back on its own.

`KVSound`'s `Play`, `Pause` and `Stop` only move the state among playing, paused and stopped. Nothing records why a sound is paused. The resume after a focus loss therefore cannot tell a sound the engine held apart from one the game held. It probably just plays every paused sound again, or replays a list taken at pause time. Either way, a sound that `OnPause` or a paused-time script paused or stopped can come back on its own.

A list of held units taken at pause time looks like the obvious fix, but it goes stale. If a script pauses one of those sounds while the game is paused, the list still says to resume it. It also depends on whether `OnPause` runs before or after the engine holds things, which I would rather not rely on. So I will give each sound its own mark, `m_pausedForGame`. `PauseForGame` pauses only a sound that is playing, then sets the mark. `ResumeForGame` plays it again with its saved loop setting, but only if the mark was set and the sound is still paused. Every explicit `Play`, `Pause` or `Stop` clears the mark. That makes the last word from the game win, whatever the order. A sound the handler paused first is not playing, so the engine leaves it alone and never marks it. A sound the handler paused after the engine held it loses its mark. A sound stopped while paused fails both the mark and the still-paused checks.

A movie's sound needs the same rule. If `OnPause` pauses the movie, its picture and its track must both stay paused after the resume. I still need to check how the Theora unit holds and resumes itself and its sound across the game pause. It should use the same for-the-game calls, so that the movie's own `Pause` clears the mark on its track. The scene-wide pause and resume code that walks the sound units also needs a look, to make sure it calls the new pair and not the plain `Pause` and `Play`. Otherwise it would wipe the marks it depends on.

Edge cases: a sound that ends naturally while held does not arise here, because it is paused. A looping sound must keep its loop flag through the resume, which `ResumeForGame` covers by passing the stored `m_loop` to `Play`. A sound paused both by the engine and then again by the game ends up paused and unmarked, which is what we want.

The test should pin down every path in one run. I will use five looping, autoplaying `Sound` units on a 2 s noise, so that nothing can end by itself and fake a stopped state. One stays untouched. Two are paused or stopped inside `Application.OnPause`. Two are paused or stopped by a script run after the focus is gone. A `Theora` unit plays a 4 s movie with a stereo tone, and the handler pauses it. After some steps I check that all the sounds play and that the movie plays with a sound. Then I drop focus, step, run the paused-time calls, step, restore focus and step again.

The expected end states are: untouched playing, the two paused ones `KVSOUND_PAUSED`, the two stopped ones `KVSOUND_STOPPED`. The movie should be `KVTHEORA_PAUSED`, and its sound should be `KVSOUND_PAUSED`. Every assertion on a `Sound` unit carries the case name, so a failure says which path broke. The test asserts up front that sox, oggenc and ffmpeg produced media, so a missing tool shows up as that rather than as a wrong state.